A writer run that stores more than about 2.1 billion rows counts them wrongly. The counters that drive commits and report written and committed rows overflow, so commits land at the wrong rows and reports are wrong. Runs of any size should count, commit and report correctly.

Today TUniDBWriter keeps FWriteCount and FTxRows as int, while FRunStored and FRunCommitted are int64_t. WriteRows takes the row count from rowsRead as int64_t but narrows it with int(rows) before adding it to FWriteCount and FTxRows. RowsToNextCommit computes FCommitCount - FWriteCount % FCommitCount and returns int. Once a run passes the int range, FWriteCount wraps, the modulo goes wrong, and the commit check FWriteCount % FCommitCount == 0 fires at the wrong rows. Widening only the narrowing cast would leave the other int counters and int returns in place. I would rather give every row count one shared row-count type, so that no conversion between int, long long and int64_t is left to slip.

The same type has to reach the writer header, TDirectTableCopy (CopyBatch, RowsAtMost, and the int cast in PlaceReader's GotoIndex) and the session executor's totals and carried rows. I leave FCommitCount an int because it is an interval, not a count. A test should pass a fake count of 2147483000 through WriteRows and then write real rows. It should check that RowsToNextCommit stays correct, that a commit happens exactly at the interval boundary past the int limit, and that WriteCount reports 2147484352.